Several report and finance screens can now be opened from the main ribbon instead of showing "not yet": sales charts, employee debit/credit, the employee debit statement, sales per waiter, the ABC output report, kits sold, and the result calculation. The list of windows that our window checks build and open does not include any of them yet. So a constructor that crashes or a broken layout would go unnoticed until a user clicks the button. Every newly working screen should be covered the same way as the existing ones.

Windows() returns a table of WindowCase entries, each pairing a short key with a lambda that news up the form. Neighbours include "comgar", "reldesp" and "relcan". Whatever drives this table probably constructs each form, shows it and tears it down. The forms now wired into PrincipalCommands through Modal<...>(p), plus their companions, have no entries. I'll add "graficos", "debcrefunc", "valefic", "relvengar", "vendgarcom", "relsaiabc", "kitvend" and "apura" next to the other report keys. I'll also include the finance/UnitDebCreFunc.h and reports/UnitApura, UnitGraficos, UnitRelSaiABC, UnitRelVenGar and UnitValeFic headers. Extending the existing table is better than writing separate tests per form, because every form then goes through the same open-and-close path.

TFormVendGarcom and TFormKitVend get keys but no header of their own. I expect they are declared in UnitRelVenGar.h and UnitRelSaiABC.h, but that needs a check, or the file won't compile. Some of these constructors touch the database. TFormValeFic fills its employee combo from VoucherEmployees in the constructor, catches fb::Error, and leaves the selection at -1, so ShowBalance clears Edit1. The fixture's connection must therefore be live, or a database error dialog could block an unattended run.

The test should establish that each new key builds its window without throwing and without a modal error popping up, against the same database the other cases use. The window's object name should match its key's form, such as FormValeFic for "valefic", so the ribbon's "window opened" names still resolve.